The picker dialog sources (the calendar and clock dialogs, their header and the picker tests) do not follow one consistent layout. Some lines run much wider than the rest of the code, one-line function bodies sit on the same line as the signature, and access specifiers start at column zero inside class bodies. Review diffs are noisy and every edit risks reformatting unrelated lines. The files should be brought in line with the project's agreed style: a narrower line width, function bodies on their own lines, and indented access specifiers. Behaviour must not change at all.

Right now the calendar dialog source mixes styles. The constructor passes its window flags to QDialog on one long line. The month-name initializer list for CBMonth wraps at a wider column than the rest of the code. Several trivial members are written on one line with their bodies: ShowGridPage calling Calendar1->setCurrentPage, Calendar1DblClick forwarding to BtnSelectClick, BtnCancelClick calling reject, and keyPressEvent forwarding to FormKeyDown. The clock dialog, the TFormCalendar header and the picker tests have the same pattern, and their access specifiers sit flush left.

Nothing here is a logic fault. The need is consistency, so that running the formatter over these files changes nothing and later diffs show only real edits. I am therefore making a purely mechanical pass. Long argument lists and initializer lists break at the narrower width, with continuation arguments aligned under the opening parenthesis. Short function bodies expand onto their own lines. Access specifiers such as public, protected, private and "public slots" get a two-space indent inside class bodies. I could hand-wrap only the worst lines, but that would leave the files out of step with the formatter and the next run would churn them again. So I apply the same rules to every file in this group in one go, instead of touching only the calendar source.

The edge cases are about keeping meaning intact. The Polish month names must stay in the same order, because CBMonth's index plus one is used as the month number in CBMonthChange. Wrapping the list between "Sierpień" and "Wrzesień" has to keep all twelve entries and their order unchanged. The default argument QDate::currentDate() in the header constructor keeps its value when the parameter list wraps. In the tests, the wrapped table rows in CalendarPicksADay and ClockPickerWritesTheField must keep the same field order, so each lambda still lines up with its expected-accept flag and expected text. The RecomputeW expression in the clock dialog only breaks after the plus sign. Its operands and the surrounding try/catch stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing picker tests build and pass unchanged in meaning. That covers a day picked from the grid, clamping the 31st into April, 29 February into a common year, years before 1900, Enter accepting, and cancel writing the start value back. Running the formatter again afterwards should produce no further edits.